A conversion can be called "read partly" when it is fine. Today the check weighs how far a step got against whatever length the container gives, even when that length is only estimated, or when the output took only some of the source's streams. Damage that ffmpeg met while reading a source only turns the verdict into "unknown", so such a source can still go to the trash, or let an older output be replaced. What I want is simple: a good conversion is never called failed over a length that does not belong to what its output took, and a source whose reading hit damage is never treated as whole.

Right now `Judge` returns a bare `ReadVerdict`. A source that holds no time is whole. A missing reading or length is unknown. Falling short of `Length - Tolerance` counts as partly read. Everything else is whole, unless `Skipped` is set, and then it is unknown. `StepsReach` makes this worse. It keeps only the first length and timed flag it sees for each place in `held_`. It folds frame interval and sample rate across all steps into one tolerance. It sets `skipped_` for the whole run from `DamageSkipped`. `Source` then joins all that into a single reading against `Reached()`. So one step's estimated duration, or a step that took only the audio of a file whose video runs longer, can mark the source partly read. Damage is also not tied to any particular input.

The cause is that the length is trusted as a fact when it often isn't one. A reading should only say "partly" when the container actually states the length and the output took every timed stream of that input. I'll add `Stated` to `SourceReading`, built from `InputLengthStated` and `TakesAllThatRuns`. I'll also add `Damaged`, built from `DamagedInputs` on the tagged report, so it is per input and no longer per run, plus the `Streams` the output took. Because `Damaged` needs the level-tagged log, `ReadingOf` and `StepsReach::Add` should take the whole `FfmpegReport::Reading` instead of text plus seconds. The caller has to attach the log with tags and strip the tags from the console text it shows.

For the verdict itself I'm adding `Damaged` as a separate kind, and returning a `SourceVerdict` that carries the read and length seconds so the report can name them. `Judge` checks a stated shortfall first, then damage, then untimed, then reached. Anything left over is unknown. A stated shortfall outranks damage because it is the more concrete finding. When the length isn't stated, the honest fallback is to read the source alone with the same streams mapped. That's why `ReadAloneCommand` gains `-map 0:N` for the given streams, and why `JudgeAgainst` compares the step's read with that alone-reading, using the larger of the two tolerances. `JudgeAlone` covers several files joined into one output. There, how far a file got is its length, unless its container states more. `Graver` orders the kinds so that partly ranks above damaged, damaged above unknown, and unknown above whole, which lets the caller combine verdicts across steps.

In `StepsReach`, instead of keeping the first length per place, I'll keep every step's reading per place in `readings_`, and record damaged places as I go. In `Source`, an output of unknown time clears each `Read`. Steps whose inputs are not the sources, which are derived steps, cap `Read` through `derivedReached_`. That way a later trim of the derived file still shows up against each source reading. Tolerance now comes per reading from that step's own report, not from a pooled value.

Edge cases need care. An input missing from the arguments (`InputPlace` returning less than zero) is skipped. An untimed alone-reading defers to `Judge` on the step. A step reading or alone-reading with no `Read` is unknown, not whole. `Graver` has to default to the first verdict on ties. The calling code in the conversion run, meaning `JudgeSources`, `JudgeSteps`, and `VerdictNeeded`, still needs to be written. So does the check that keeps damaged sources and older outputs in place.

Tests should use real ffmpeg. A file written through a pipe has no stated length, and converting it must not come out partly read. Files joined byte by byte give jumping timestamps. An audio-only output from a source with longer video must count as whole. A truncated file with a stated length must still be called partly read. A file damaged in the middle must come out damaged and must not be trashed.